When a message box closes and focus returns to a period date box in the appraisal window, the box selects all its text. The same happens in other entry fields that select on focus. The select-on-focus behaviour should apply only when the user actually enters the field, not when focus is merely handed back after a dialog. Otherwise the user's caret position is lost, and the next keystroke can overwrite the whole value.

In AppraisalWindow::eventFilter, the focus-in branch calls raterChosen for a matching Rater box. Then, if m_settings.periodBoxSelectsText is set, it calls selectAll on whichever dtpFileValue DateBox was watched. That check runs on every FocusIn, whatever the reason. A focus return after a modal message or popup closes counts as a FocusIn too, so the period box reselects its text. The fix is to gate the selection on the QFocusEvent reason, using the shared Ui::entersField helper from platform/ui/EntryWidgets.h. The employee list search box and the provider address boxes get the same guard, so the rule lives in one place.

I leave the raterChosen loop ungated, since it isn't about selection. A test should send FocusIn to a period box with a Tab or mouse reason and expect the text selected. It should also check that focus coming back after a dialog leaves the existing selection and cursor untouched.